The find-and-replace code in the framework layer is tied to the bar list: the text of a find result depends on bar-list row types. A hit on another kind of sheet shows only its place. Each sheet should describe its own found rows, so the shared find code stays generic across table types.

Today entryText takes only the number, page, row, line and item. It builds the "n、第p页，第r行——" place string and then dynamic_casts the line to CVes_SetupTableLine. If the cast fails it returns the bare place. If it succeeds it adds the element text or describeBar's text. The framework therefore includes a barlist header and knows one concrete sheet. replaceInLine has the same cast, and rowsFromSetup in CVes_SLTable pulls CVes_SetupTable in too. I want the framework to ask the table for the text instead. entryText will take the CVes_TableBase and call table.foundRowText(line, item) when the line is non-null. With a null line it returns only the place. The dialog will pass *sheet.

In these tests, the parameterised case now passes the fixture's table t. The other-sheet case builds a plain CVes_SetupTable and passes it. The test should pin down that, with that table, a key line from another sheet and a null line both give just "1、第2页，第3行——". I probably also need to check the setup table's foundRowText override so the existing expected strings still match.